The unscented filter over the pruned second-order model spends most of each period moving the 2L + 1 sigma points one at a time. Every point repeats the same hx and gx matrix-vector products, so the cost grows poorly as the state and shock counts rise. I want the propagation and the gain update to handle all points together. Results must agree with today's to rounding, including the log-likelihood and the stored history. The measurement function must still be called once per point, in point order, then once more for the filtered state.

Today the sigma points sit point-major in X, one row of L entries per point. The loop calls pruned::quad_forms for the central point and for the points whose x1 moves, then pruned::step for every point, then the measurement. step does hx x1, hx x2 and gx (x1 + x2) as separate matrix-vector products for each of the N points. Those linear terms are the same map applied to every point, so they belong in one matrix-matrix product over all N points. Only the quadratic forms and the shock terms really differ by point.

I will store X as columns, one row per component (x1, x2, u) and one column per point, and move the propagation into its own function. There, Z1 = hx X1, Z2 = hx X2 and, when nc >= 1, the controls come from gx times the summed x1 + x2 rows, each done once over all N columns. A per-point pass then adds 0.5 hss plus the quadratic forms to Z2 and 0.5 gss plus the control forms to the control rows. Root is block lower triangular, so only points with root column below n get their own quad_forms. Point 0 writes into q0, and every point with column at n or above reuses q0. This depends on point 0 being handled first, which the in-order loop guarantees. Points whose column is nz or higher carry a shock. For those I write u into the tail of a, which already holds the mean with u = 0, and add the linear and quadratic shock terms. After that, the states are summed as Z1 + Z2, the steady state is added only when it is non-null, and each column is gathered for meas in order p = 0..N-1. The call order stays as it is.

Scratch comes from blocks that only the history reads, and only after the points are done. xhat holds q0, xbar holds the gathered column and the linear shock terms, and Pxy holds per-point forms. Pxy has nv·m entries, so it fits nv entries as long as m >= 1. I reuse the ps.col buffer for lin and for the measurement input, and that is fine because lin is consumed first. Sizes work out: X has L·N entries, which covers the transposed Z at nz·N since L >= nz. V keeps nv·N, and K and Pzy keep their sizes when transposed.

For the moments, I transpose Z into X point-major, take deviations there, and let Z take the weighted copies, so Phat = Z^T X. I keep Pzy transposed (m x nz) and get the gain transposed with chol_solve_cols, so both substitutions run along rows of 2n entries. Then zf is zhat plus the sum of v_j times row j of KT, and Pf is Phat minus KT^T PzyT. For the history, V stays as columns. I form each row's mean with fma and weight the deviations in place, so Pxy becomes a plain V·Y product. Summation order changes in several places, for example Z2 gets its terms in a different order than step produced them. Agreement is therefore to rounding, not bitwise.

The shared pruned header changes with this. quad_forms now writes [qh; qg] into one buffer through a stacked matvec, and step gives way to shock terms. The simulation kernel probably calls step and will need a look. Inside hot_loop, meas, params and ss are no longer local aliases, so the history's filtered-state measurement has to use inp->meas and inp->params directly.

Tests should compare likelihood, predicted and filtered moments, innovations and history against the current per-point code within a tight tolerance. The cases to cover are nc = 0, ne = 0 (no shock columns), a null steady state, symmetrize on and off, and history on and off. A test should also record the measurement calls to confirm there are N per period, in point order, plus the filtered one.